The true-peak limiter keeps peaks under the ceiling as its own 8× oversampled estimate sees them. The tool's loudness meter reads true peak differently, so a limited render can still measure over the ceiling when the meter checks it. The limiter should also hold the meter's readings under the ceiling.

Today the limiter finds peaks by oversampling 8 times with a polyphase interpolator and fitting a parabola through each local maximum. It already carries hann24 and hann12, and the comment notes that they can let energy near Nyquist through and read up to 0.4 dB higher than the accurate one. The tool's loudness meter has its own interpolator and computes points only at the odd eighths. Those points fall where the limiter's estimate may sit lower, so the meter can read a render as over the ceiling. The fix is to also run the meter's 12-tap interpolator inside the limiter and count its points as peaks. I prefer that to loosening the check in the meter, because the meter is what verifies the render.

The new interpolator sits next to the others, so the per-interpolator state has to grow with it. last is sized [3] today, and the loops that walk the interpolators probably need the same look. Points at the even eighths are 0 and must not be read as peaks. A test should limit a signal with strong content near Nyquist and confirm the meter's reading stays at or under the ceiling. It should also confirm that input needing no reduction still comes out bit for bit, `latency` frames late.